When a texture is stretched vertically, consecutive destination rows often read the same texel row over the same span. Each of those rows is alpha-blended on its own today, so the same source pixels' blend weights are rebuilt once per row. That work is wasted on tall magnifications. Blending such rows together should give byte-identical results, and faster.

In DrawRepeatedRows, the exact path currently calls BlendRun for each stretch on one destination row at a time. Rows below that map to the same texel row and the same clipped span [x0, x1) redo the same source work each time. For the alpha-over case, the plan is to gather up to kMaxRows - 1 following rows whose RowSpan, once clipped to the area, matches x0..x1 and whose wrapped v selects the same row. Those rows then go to a new KernelTable entry that blends one source row onto several destinations. The AVX-512 version builds each source vector's weights once and reuses them for every row, including the skip for fully transparent vectors and the plain store for fully opaque ones. The SSE2 and AVX2 tables leave the entry null, where blend[AlphaOver] row by row is probably just as fast, so the caller has to fall back when the entry is null or the blend kind is not AlphaOver. Adding a field means every table initializer needs its slot.

The test must show that the result is bit-exact against the scalar AlphaOver applied to one row at a time. It should use row counts 1, 2, 5 and kMaxRows, and lengths from 0 to 70 so masked tails get covered. Destination rows should start at staggered offsets so that no shared alignment is assumed.